When a STATUS section's conditions use names the sysvar map does not know, those names quietly read as 0 and nobody learns of it. Such names should be reported, with one summary log line per interpreted section rather than one per name, so a script with many misses cannot flood the log.

Today GetVar handles a few built-in keys, such as xplane, onground, tas and agl, and falls back to GetSysVar. GetSysVar calls LookupSysVar and returns 0 when there is no definition. The condition evaluation in the status interpreter goes through GetVar, so a misspelled or missing name just reads 0 with no trace. WriteVar already takes a LoadReport pointer. I will give GetSysVar and GetVar the same optional pointer and pass it down to LookupSysVar, which probably already knows how to note a miss in a report. I prefer this to logging inside the lookup, because a lookup-level log would emit one line per miss.

In the interpreter, InterpretStatusSection creates one LoadReport for kStatusFile and threads it by reference through WithConditionsApplied and Holds. The report then presumably emits one aggregated line when it goes out of scope. The test should interpret a section with 1000 unknown names and expect exactly one "not found" line. That line should give the count and the first three names. The header comment needs to say that unknown names read 0 and are logged once per call. Other callers of GetVar still need a look to decide whether they should pass a report.